The writers of the XML transfer files no longer build a whole document in memory before saving it. The present tests read each file back through a parser and compare records, so they would miss a change in the literal text: escaping, indentation, how empty elements are closed, or the order of cash registers. Bundle senders made by one factory also now share state between them, and nothing checks that each file still holds its own sender's bundles. I want tests that pin the exact text of product-set and bundle files, and that catch one sender's bundles showing up in another sender's file.

The tests in this file write through the factory's senders and then read the result with TransferFile, checking records with helpers such as CrServerTest::readBundle. That shows the data arrives, but a parser hides the exact bytes. Now that the record writers emit through an XmlStreamWriter, escaping, indentation, self-closing tags and attribute order are produced directly by our code. Only a test that compares the whole text can hold them in place. The creation time changes on every run, so I will replace the created attribute with a fixed value using a regex and compare everything else exactly.

For product sets I will add cash registers 2 and then 1 and expect them written as 1 and then 2. One set gets a name with double quotes, an ampersand, angle brackets, a tab and apostrophes. The expected text has the quotes, the ampersand and the less-than sign escaped, the tab written as a character reference, and the greater-than sign and the apostrophes left as they are. A set with an empty name and no products has to close on its own line as a self-closing element. The composition sender now remembers the position of each set id so that a set is written once, in the place it was first handed. That map has to be cleared on send. If it is not, a set handed again after a send would be lost or would write to a stale index. So I will hand set 6 again as "Pusty" after the first send, send again, and read the second file to confirm it holds that set alone.

For bundles the same full-text check covers the "complete" attribute written after "created". An item without an id leaves out the id attribute. Quantities use the short number format, "2" and "0.25", and prices use two decimals, "3.50" and "12.00". A bundle with no items is self-closing. The bundle with two items is already built inline in the complete-list test, so I will move it into a small helper, bundleWithTwoItems. Both tests can then use it, and the older test still clones it into asHanded for its own comparison.

The riskier part is that bundle senders from one factory now share the elements last written rather than each copying what it was handed. If that sharing decides "same as before" too loosely, a later file can repeat an earlier one or keep stale items. So the second test creates a fresh sender for each send and varies only the item quantities of bundle 700. It sends the same list twice, then a list whose first quantity is -0.0, then a shorter list, then the first list again.

The -0.0 case matters because it compares equal to 0.0 as a double but formats as "-0". Reuse based on numeric equality would write "0" where "-0" belongs, so the test expects "-0" in the third file. Shrinking to a single item and growing back checks that no leftover items survive and that the repeated list is written fully again. Reading each file's first bundle and listing the quantity attributes keeps the expectations short.

I also need to check that the test file includes what it now uses, such as regex, tuple and optional, and that the name and read helpers in the fixture cover the 'S' and 'Z' prefixes with types 2 and 3 as the expectations assume.